Window release, publish, retitle, unpublish and class registration are sent to the server with no reply. A program cannot tell when the change has taken effect, or whether a publish was refused. A lookup made right after, possibly by another program, may miss it. These requests should be answerable: a request that carries an id gets a reply once it is done (for publish, whether it was accepted), while requests without an id behave as today. Separately, a program that stops reading its connection makes the server buffer replies without limit. Such a program should be treated as gone.

Right now `handle` applies `kWindowRelease`, `kWindowPublish`, `kWindowRetitle`, `kWindowUnpublish` and `kClassRegister` and returns without calling `answer`. The frame kinds are documented as "no answer". A client that publishes a window and then wants to rely on it being findable has nothing to wait on. `windows_.publish` already returns a bool that is dropped, so a refusal is invisible. I'll answer these kinds the way the others are answered, but only when `f.id != 0`. That keeps any sender that still fires and forgets, with id zero, working without an unexpected `kAnswer` arriving. For publish I pass the bool through as `a` (1 or 0). For the other four the handler has nothing to report, so `a` is 1. The frame-kind comments in the protocol header need updating to say these now answer.

The second problem is in `queue`. Every frame is pushed onto `c.out` and `flush` is attempted. If the peer never reads, `out` grows until memory runs out. A growable buffer with no ceiling is the cause. I'll cap the number of queued packets at a fixed constant. Once `c.out.size()` reaches it, I mark the connection `dead` and clear `out` instead of appending. The existing `c.dead` early return then drops everything after that. Closing the socket right there is an alternative, but marking `dead` reuses whatever teardown already handles dead connections. I should check that the dead connection is actually reaped later and that peers waiting on it get `kDeadPeer` answers. The count is in frames, not bytes, so large text answers are bounded only loosely.

While here, I'll add short comments to `split_pair` and `clean_field`. Tests should cover these cases:
- An accepted publish with an id answers 1.
- A refused publish answers 0.
- Release, retitle, unpublish and class register with an id each answer 1.
- Id zero produces no answer.
- A connection that never reads is marked dead at the limit.